When an entry in a ZIP archive has the UTF-8 name flag set, extraction still runs its stored name through the OEM-to-ANSI conversion. Non-ASCII names written by modern archivers, often on Unix, therefore come out garbled on disk and in the file names that events report. Names flagged as UTF-8 should be taken as they are, with only the separators normalised. Names without the flag should keep the current OEM handling.

Today `TZipCommon::MakeOutputName` always calls `OemToAnsiName(storedName)` before it builds `FileName` and the output path. The base class knows nothing about format-specific header flags, so it cannot tell a UTF-8 name from an OEM code-page name. That choice belongs to the ZIP extractor, which holds the current entry's header. Passing the flags into `MakeOutputName`, or branching on archive type in the base, would leak ZIP details into a class that other archive formats share. Instead I'll add a protected virtual `StoredNameToAnsi` to `TZipCommon` that keeps the current behaviour by calling `OemToAnsiName`, and have `MakeOutputName` call it. `TUnZIP` can then override it. When `header_.flags` has the UTF-8 bit, the override only changes slashes to backslashes, since the OEM conversion probably also does that normalisation. Otherwise it defers to the base.

Other formats keep their current result because they inherit the base version unchanged. Tests should pin down three cases. A flagged entry with non-ASCII characters must keep its bytes in `FileName` and in the output path. An unflagged entry must still go through the OEM conversion. A flagged name that uses forward slashes must come out with backslashes and the same directory handling as before. While I'm in the header I'll also reflow a few long declarations to the wider line width.